Key_change computes the Zobrist key delta for a move by sending every move kind through a single switch. Quiet moves and captures make up most of the moves, so computing their delta should be as direct as possible. Every move kind's key must stay exactly the same.

Right now Key_change, which is templated on the side to move, pulls from, to, kind, piece and captured out of the move. It then picks the XOR combination with one switch on kind. Quiet and capture are just two cases among the castling and other special kinds. How the compiler lowers that switch, whether as a jump table or a chain of compares, decides how fast the common path is. I want two explicit early returns in front of the switch: one for KIND_QUIET and one for KIND_CAPTURE. That way the hot path is a compare and a return no matter how the switch gets lowered. I'll leave the rare kinds inside the switch and won't restructure them.

The expressions have to stay exactly the same. A quiet move XORs the mover's piece on from and on to. A capture also XORs the opponent's captured piece on to. The two case labels come out of the switch so there are no dead duplicates. A test should check that the incremental key equals a freshly computed key after quiet moves, captures, both castlings and the other kinds, for both colours. Whether this really runs faster still needs measuring.